When a word is sent to the "Ignored words" window, it is cut to 63 bytes. A word with non-ASCII letters can be split in the middle of a character. The search text then becomes invalid and may match nothing or the wrong rows. The word should be cut on whole characters, the same way other length-limited fields are.

Right now showIgnoredWords takes word.substr(0, 63) and uses that as the search text for nextMatching over the current list. substr counts bytes, not characters. A UTF-8 word near the limit can therefore lose the tail bytes of its last character, and the search text becomes invalid. The same byte cut also appears in the export name, the folder path and the two-list item limits. All of those are being moved to clipToCharacters from core/textencoding.h, so this place should use it too rather than get its own boundary check.

I'll name the limit as a constant, kIgnoredWordCharacters, with a comment saying it counts characters. clipToCharacters probably returns a view, so I'll build a std::string from it before the search loop. A test should pin down three cases: an ASCII word over the limit still gets cut, a word of multi-byte characters keeps only whole characters, and a short word passes through unchanged.